The Berkeley mailbox driver keeps every message's full text in memory after an open, in one block read all at once. Large mailboxes therefore cost memory in proportion to their size. The driver should keep only a small record per message: where it lies, its sizes and a hash of its text. It should read a message's bytes from the file again when it is shown, copied or rewritten, and still detect when those bytes have changed since the open.

Today the record parser's finish_record computes the header, body and status-line positions from text t. Later, header_written_end in the writer goes back to m.text to see whether the header ends in an empty LF or CR LF line, which the status lines replace when the message is written. Once records stop holding their text, that look-back has nothing to read. So I compute the empty-line size while the bytes are still at hand, at parse time, and store it in the record as empty_line_size (0, 1 or 2). The rewrite then only subtracts it. I also store text_length so a later re-read can be checked against what the open saw.

I keep the existing sizing logic intact by moving it into finish_sizes. A re-read can then call it without overwriting the stored length and empty-line size, which probably lets it compare them. Edge cases are a header that is only the empty line (end equal to header plus 1 or 2), and a header with no empty line, where the size stays 0. A test should pin down that LF, CR LF and missing empty lines give sizes 1, 2 and 0. It should also check that a rewrite still writes the same header as before.